Setting `width` or `height` on an OffscreenCanvas, for example inside a worker, behaves like setting them on a canvas element. The value is wrapped modulo 2^32 as an unsigned long and never throws. An OffscreenCanvas should instead throw when the size is not a whole number in range, as browsers do. Scripts that test or rely on that exception currently get a silently wrapped size. The fix should bring worker canvases in line with headless Chromium's answers. Canvas elements must keep their wrapping behaviour.

Today `canvasSetWidth` and `canvasSetHeight` look up the canvas with `thisCanvas`, convert the incoming value with `argInt`, and wrap it through `uint32_t` before calling `assignSize` and `sizeAssigned`. The exception parameter is ignored, so the setter cannot throw. That is right for an element, whose IDL type is a wrapping unsigned long. It is wrong for an OffscreenCanvas, where an out-of-range or non-integral size has to throw. The native setters are probably shared by both kinds of canvas, so they cannot tell which rule applies.

The script layer already knows which object it is wrapping. I would rather let it decide than teach the native side about OffscreenCanvas. If the object has a `_sizeFromScript` function, I call it with the value and a side index (0 for width, 1 for height). Its return value becomes the size to take. If it throws, I copy the thrown value into the setter's exception out-parameter and return true without assigning. Returning true matters because false would mean the property was not handled. When no such function exists, the value goes through untouched, so elements keep wrapping exactly as before. The returned value still passes through `argInt` and the `uint32_t` wrap. The script check therefore has to return something already in range, which probably needs a look on that side. The exception pointer may be null, so I guard the write.

The script-side OffscreenCanvas wrapper needs the `_sizeFromScript` method itself, with the conversion rules that throw. A test should pin down the following. Invalid sizes on an OffscreenCanvas throw and leave the size unchanged. Valid ones still resize the canvas. A canvas element still wraps oversized values modulo 2^32.